The calibration selection dialog garbles any text that isn't plain ASCII. Language modules supply UTF-8 strings, but the dialog title, the labels read back from its controls and the hover tips on its controls all come out as mojibake for translations with accented letters or non-Latin scripts. Text typed into or read from the dialog's controls is also mangled on the way back. This dialog should show and return translated text correctly, whatever the system code page, the same as the other calibration, About and banner windows being fixed alongside it.

Today this view talks to Windows only through the ANSI entry points. ControlString fills a 256-byte char buffer with GetDlgItemTextA. SetTexts sets the caption with SetWindowTextA. AddTips builds a tooltip window from TOOLTIPS_CLASSA and registers every child control with a positive id with a TTTOOLINFOA whose lpszText points into a std::string. Our strings are UTF-8, so each of these calls reinterprets UTF-8 bytes in the active ANSI code page. Anything beyond ASCII comes out wrong on screen, and reading a control gives back code-page bytes rather than UTF-8.

The fix is to cross the boundary in UTF-16 and convert at the edge. The shared platform/win32/Utf8Text.h helpers give me that: SetWindowTextUtf8 for setting text, WindowTextUtf8 for reading it, and Widen for the rest. ControlString becomes a read of the control's window text as UTF-8 with a limit of 255. That probably keeps the old capacity, which was a 256-char buffer including the terminator, though I need to check how WindowTextUtf8 interprets its length argument. The caption goes through SetWindowTextUtf8. Per-control labels already go through CWin32DialogText::Set, which is moving to the same helper, so SetTexts only needs the title changed. I could instead sprinkle MultiByteToWideChar calls here, or keep the A calls and rely on a UTF-8 process code page through a manifest. Local conversions would duplicate what the shared header already does. The manifest route depends on the Windows version and would affect the whole process. The helpers are the consistent choice across the banner, About box and other calibration dialogs.

The tooltips need the most care. An ANSI tooltip window would re-decode whatever I hand it, so the window itself has to be created with CreateWindowExW and TOOLTIPS_CLASSW, and the tools added with TTTOOLINFOW and TTM_ADDTOOLW. GetModuleHandleW goes along for consistency. The two tip texts get widened once, before the loop. TTTOOLINFOW::lpszText is a non-const pointer, so I hold the wide strings as non-const locals and take data() instead of keeping the const_cast. The tooltip copies the text when the tool is added, so the strings only need to live through the loop. A comment should say that, to stop anyone worrying about lifetime.

For edge cases: the rule that sends IDC_SELECT_KEY and IDC_EASY_KEY to the key tip, and every other child to the method tip, stays as it is. So do the skips for non-positive ids and for the tips window itself. Empty strings should widen to empty and still work. A label near the length limit should be truncated the same way it was before, not overflow.

To test, I would use a string table with non-ASCII titles, labels and tips. The caption and controls should display them intact. ControlString should round-trip a non-ASCII value back to identical UTF-8 bytes. Hovering a method control and a key control should show the right wide tip.